When a page is sent, the pager only tells apart "the modem answered" from "the modem never answered". If the modem answers with one of its failure words, such as BUSY, NO CARRIER, NO DIALTONE, NO DIAL TONE, NO ANSWER or ERROR, or if the line hangs up, the page still appears to count as delivered. Operators reading the log cannot see that the beeper was never reached.

These answers, and a hang-up, should be logged as a failed page that names the reason. Any other answer should still be logged as a success.

As far as the tests tell me, the page logic waits up to pageWaitSeconds for a reply from the modem. It logs "no answer from modem…" on a timeout and logs success when anything comes back. The test modem reflects this: AnswerInBackground takes a bool, so it can only answer or stay silent. The pager probably treats any bytes from the modem as a positive answer. It most likely needs to read the reply, compare it against the modem's failure words, and notice end-of-file or a hang-up on the line. In those cases it should log "beeper message <id> to <number> failed: <word>", or "failed: line hung up" for a hang-up, instead of the success line. SendPage still returns 1 in every case, so the caller's contract does not change; only the log differs.

To test this, the pty modem has to send specific replies. AnswerInBackground should take a string: an empty string means stay silent, "OK" gives the normal answer, and a special sentinel value tells it to close the line. I prefer that to a growing set of bools or an enum, because the failure words are just text the modem would send. The existing timeout and success tests then pass "" and "OK". I still need to check how the pty helper carries out a hang-up.

Some edge cases need care. "NO DIALTONE" and "NO DIAL TONE" both occur, so I match both spellings. "NO CARRIER" must not be mistaken for something else, and an unrelated answer such as "CONNECT 9600" must still count as success. The new test loops over every failure word, the hang-up and the CONNECT answer, each with a fresh modem. It checks that the dial string sent is unchanged and that the log holds one failure line per word, in order, followed by a single success line.